A small drawing whose blocks each reference the next block twice, many levels deep, expands exponentially. Drawing, extents and explode of one top-level reference then run without end. Each reference should stop after a fixed number of expanded entities, leave out the rest, and report once, in debugger output, which block was cut.

Today explodeWalk in KcDbBlockReference walks every entity of the referenced record through the iterator and recurses through nested references. Nothing caps the total. Twenty or thirty levels of blocks that each hold two references to the next give millions of entities from a file of a few kilobytes. The loop already skips a reference that holds itself, but that check does not catch a fan. The same unbounded loops exist in worldDrawImp, getGeomExtentsImp, the record's getGeomExtents and the display's addInstance. So I want one shared per-top-level-reference counter, KyBlockCallPath::expand(), that every walk consults. That is better than a depth limit, because depth alone does not bound a fan.

In explodeWalk I just add expand() to the loop test, so when the budget is spent the explode result is truncated. The record's extents must not cache a partial box. addInstance also needs to stop cycles through the call path. Tests should pin down that the instance count equals kExpansionBudget, that the cut is reported once naming the top block, and that this holds on a second regeneration.